The SSE2 path that un-premultiplies half-float pixels, dividing colour by alpha, spends more work per lane than it needs in both conversions. Turning a subnormal half into a float takes an integer-to-float conversion, a multiply and a full select. Turning the quotient back into a half carries a general NaN-payload guard that a quotient can never trigger. I want both conversions leaner while every output bit stays the same, including for subnormals, signed zeros, infinities, NaNs and saturation. This is the inner loop, so each saved operation counts.

Today HalfToFloatSse2 shifts the 15-bit magnitude up by 13 and adds the 112 exponent rebias, with a second rebias for exponent 31. For subnormals it then builds a separate value: it converts the magnitude to float, multiplies by 2^−24 and picks that through Select. The result is exact, but it costs a conversion, a multiply and a three-operation select on every lane, even though subnormals are rare. I can get the same number out of the bits already in hand. For a subnormal, the rebiased pattern has exponent 112 and mantissa m shifted into place. If I add 1 << 23 under the subnormal mask, the exponent becomes 113, so the pattern reads (1 + m/1024) × 2^−14. Subtracting a masked 2^−14 then leaves exactly m × 2^−24. The subtraction is exact because both operands share an exponent and the difference fits in the mantissa. For normal lanes the mask is zero, so the subtraction takes away 0. No binary32 subnormal appears at any step, so denormals-are-zero still cannot change the result.

Zero needs care. For a zero magnitude the new path computes 2^−14 − 2^−14, which is +0, and the sign is ORed on afterwards, so −0 still comes out as −0. Infinity and NaN lanes are not subnormal, so they are untouched. I fold the final OR into the float domain with _mm_or_ps. Then kTwoToTheMinus24 is no longer needed, and kTwoToTheMinus14 replaces it.

On the way back, FloatToHalfSse2 picks from three paths: a saturation select to 0x7BFF, a special-value path with a guard that increments a NaN whose kept payload came out zero, and the subnormal path. The function is only ever fed the output of ProductSse2, which is probably a multiply of the colour by a reciprocal. On x86, any NaN produced by arithmetic is quiet, with bit 0x00400000 set, and that bit survives the shift by 13 as a mantissa bit of the half. So a quotient NaN can never collapse to infinity, and the guard is dead weight here. I rename the function QuotientToHalfSse2 so that nobody mistakes it for a general converter. Its comment will state the precondition.

With the guard gone, infinity and NaN can share the rebias trick from the other direction. Subtracting the rebias twice under the infinityOrNan mask takes exponent 255 to 31 and keeps the top 10 mantissa bits, so infinity becomes 0x7C00 and a NaN keeps its truncated payload. The saturation mask must exclude infinityOrNan, hence the andnot. Otherwise those lanes would be forced to 0x7BFF. The subnormal floor path and the final pack are unchanged. I need to check that DivideEightSse2 is the only caller of the old function, and whether an AVX2 counterpart using kPixelsPerStep256 has the same structure and should get the same treatment.

Tests should compare the SIMD routine against the scalar reference bit for bit. They should cover every half pattern as colour against a spread of alphas. The cases to pin down are all 1023 positive and negative subnormals, ±0, inputs that saturate right at the 0x477FFFFF boundary, quotients that overflow to infinity, and NaN colours, which must come out as NaN rather than infinity with the sign preserved. Pixels whose alpha keeps the colour must stay unchanged.